The account-splitting tests use account numbers that look like real banking data: a Spanish IBAN and an older 20-digit account with what looks like a real bank code. Test data should not look as if it could belong to an actual bank or customer. Please replace these with clearly fictitious values that still check the same splitting behaviour, so the tests keep their coverage.

The `GruposDeLaCuenta` test checks that `CuentaIban::Grupos` slices an account string into six four-character groups. Each case covers something different. An empty string gives six empty groups. A full 24-character IBAN fills all six groups. A value padded with spaces leaves the trailing groups empty. A partly typed value yields a short "12" group. A 20-character older account fills only five groups, and the sixth stays empty instead of repeating the fifth. `CuentaIban::Grupo(..., 3)` returns the raw slice with its trailing spaces, "12  ". The inputs are an "ES91…" IBAN and an account starting "2095", and both look real.

I want placeholders that are plainly fake, such as an "XX00" prefix and repeated digit runs like "1111", "2222", "3333". The difference between groups still shows in the expected arrays. Each replacement has to keep the exact length and spacing of the value it replaces: 24 characters for the full IBAN, the same trailing blanks in the partial value, and 20 digits for the older account. Otherwise the edge cases change without anyone noticing. For the older account I change only the leading digits, so the five-group case stays the same. These expectations only hold if `Grupos` slices and does not validate the country code or check digits, so that is worth a quick look. Other tests or fixtures may also hold realistic account numbers and should get the same treatment.